Applying a quick style or tidying the colour codes on a long name is slow: the editor freezes for about a second. Restyling should feel instant and still be a single undo step, with the caret and selection left where they were.

Right now the editor offers EditInOneStep, which wraps an arbitrary callback in one edit block. The callback restyles through the StyledText interface on the editor itself. ApplyQuickStyle and TidyCodes therefore move the editor's own selection once per run of colour. Each move makes Qt lay the line out again, so a long name with many runs takes a second.

My plan is to run the restyle on a plain copy of the text (RestyleThroughCopy, in the actions code) and hand the editor only the finished per-character styles. SetStyles takes one style per character and clamps to the shorter of the vector and Length(). It groups equal neighbours into runs and skips any run that already matches Styles(). Each changed run gets a single mergeCharFormat inside one edit block, using a separate QTextCursor so the visible caret stays put. EditInOneStep and the functional include go, and the benchmarks switch to the new path. Tests should pin one undo step, an unchanged selection, untouched runs that already match, and a short styles vector.